The project tree tests find item nodes by adding or subtracting a fixed offset of 6 between a category's node kind and its items' node kind. This assumes a particular numeric layout of the node and item kind enumerations. If those values are reordered, renumbered or extended, the tests break or quietly look in the wrong category, even though the application still works. The tests should go through the same kind mappings the application uses, so they stay correct when enumeration values change and depend on no numeric coincidences.

Today the `itemNode` helper finds its parent category by calling `categoryNode(window, nodeKind - 6)`. The tests `itemMenus` and `fileDialogsPerKind` build the item node kind they pass to `itemNode` and `chooseOnItem` as `category + 6`. All four spots assume that the item node kinds sit exactly 6 above the category node kinds and that both follow the same order. Nothing in the tests checks that. If the enum gains a member or its order changes, `itemNode` searches a different category and the lookup returns null or the wrong row. The resulting failure points at the menus rather than at the real cause.

My plan is to convert through the domain kind instead. I map a node kind to its item kind with `itemKindOf`, then back with `categoryNodeOf` or `itemNodeOf`. This runs the same path the window probably uses to place items, so the test agrees with production by construction. A private table of offsets in the test is the alternative. I reject it because it only moves the coincidence somewhere else. I still need to confirm that `itemKindOf` accepts both category and item node kinds, since it gets called with each here. The comment on `itemNode` still describes item kinds as 6-10. That comment now documents the current values rather than something the code relies on, so I may soften its wording.

The same kind of leak appears in the item-file test, which names export files `export-%1` using `int(kind)`. I plan to switch that to `kindInfo(kind).extension`, so file names come from the kind's metadata rather than its ordinal. Each kind needs a distinct extension for the names to stay unique, and I want to check that they are. The tests should keep pinning down the same things: for every kind, the item's context menu is found, and Export and Import round-trip correctly.